When reading an Access database, signed long integer columns come back as large positive numbers whenever the stored value is negative. For example, an element id of -5 reads as 4294967291. Negative long integers should keep their sign, because ids and other values read from these files must match what Access itself shows.

Access stores long integers as signed 32-bit values. The database reader, probably where it converts libmdb's column data into Qt values, takes the four bytes as an unsigned number. Positive ids are unaffected, but -5 becomes 4294967291. The fix is to reinterpret those bits as a signed 32-bit integer before widening them. Widening first and clamping or range-checking afterwards is not enough, because the sign has to come from the 32-bit pattern itself. I also need to look at the other integer widths (byte, 16-bit int) to decide which of them Access treats as signed. I shouldn't assume they share the same flaw, since Access's byte type may well be unsigned.

The existing tests don't cover this, because the real Terhorst database has no negative ids. So the test patches a copy of it: the bytes fb ff ff ff go at offset 4041 of page 218 (4096-byte pages), which should be the ElmID of the Element table's first row. It then reads the table and checks three things. The row count stays 417, confirming the patch didn't damage the page. Row 0's elmid reads as -5 through toLongLong. Row 1's elmid is still 2, so ordinary positive values keep working.